A virtual device attached to the simulated bus cannot tell when the host starts reading from one of its IN endpoints, how much the host asked for, or when the host aborts an endpoint's transfers. Devices that answer only on demand, or that must drop pending work on abort, cannot model that. They should be notified of each read start and each abort. A read should still end correctly if it is aborted, unplugged or timed out while the device is being told.

Today `AttachedDevice::transfer` looks up the endpoint, fixes the abort mark from `since` or `endpoint->aborts`, and goes straight to `readIn` or `writeOut` under the monitor mutex. `abort` bumps `control_.aborts` or the endpoint's counter under the same mutex, calls `changed()`, and stops there. The device itself learns nothing. I want two new virtual hooks on the device, `readStarted(address, length)` and `transfersAborted(address)`, both with empty defaults. They have to run without the bus lock, because the header promises that device callbacks run on the host's thread with no bus lock held, and a device may call helpers such as unplugSelf from them. So in `transfer` I keep writes as they are. For reads, I drop the lock, notify the device, relock, and then call `readIn`. In `abort`, I do the counting and `changed()` in an inner scope, then notify after the lock is released. An unknown endpoint still returns early and is not reported.

The subtle part is ordering. The mark and the deadline are captured before the unlock. An abort issued from inside `readStarted` then raises the counter past the mark, and `readIn` sees it and ends at once instead of waiting out the time-out. The same holds if the device leaves or time passes during the callback. One test should record the reads and aborts, including endpoint 0 for the control pipe. Another should abort from inside the read notification and expect kIOReturnAborted well before a long time-out.